A few constants in the rule store and plug-in registration code still use all-caps macro-style names: the word and Perl rule types, the rule separator and the icon id. The enum for action forms uses bare `Short`/`Long`. Everything around them, such as `kSeparatorLength` and `kHostOpWriteConfig`, follows the `k`-prefixed constant style. The mix makes the code harder to read and invites new code to copy the old style. Rename these so all constants and enumerators follow one convention. Behaviour, stored values and the saved format must stay exactly as they are.

Today the rule-type constants `TYPE_WORD` and `TYPE_PERL`, the column separator `RULE_SEPARATOR` and the icon id referred to as `ICON_ID` are all in screaming case. They look like preprocessor macros, probably because that is what they are or once were. Right beside them, the rule store code defines `kSeparatorLength`, and the tests compare against `kHostOpWriteConfig`. The `ActionForm` enum class uses `Short` and `Long`, which fits neither style. I want one convention: `kTypeWord`, `kTypePerl`, `kRuleSeparator`, `kElementIcon`, and `ActionForm::kShort` / `kLong`.

This is a rename only, so I am not tempted to restructure anything. I could wrap the rule types in an enum class. The tests show why that would be wrong here. The type is passed and stored as a plain int: `kAppendTypes` appends `INT_MIN`, -10, 2 and `INT_MAX` next to the two named types and expects each back as decimal text. A scoped enum would break that contract. Plain integer constants keep `appendRule(..., kTypeWord)` and the `{kTypeWord, "0"}` table entries working with the same meaning. Their values must stay 0 and 1, which the table already pins.

The separator needs care. `kSeparatorLength` is computed as `sizeof kRuleSeparator - 1`. That only gives the text length if `kRuleSeparator` is a character array. If I declared it as a `const char*`, `sizeof` would give the pointer size, and `splitColumn` would skip the wrong number of bytes after each match. The result would be misaligned From, To and Type entries. So the new constant has to be a constexpr char array holding the same CR LF text. Then `find`, `+=` in `joinColumn` and the `sizeof` expression all behave as before. The comment about entries ending at the first CR LF tells me the value itself must not change.

Beyond the rule store, the header comment for `registerIcon` should name the icon id by its new name. Every user of the old names across the project still needs a look, because a leftover macro name will either fail to compile or, worse, pick up a stale definition. That applies to call sites of `ActionForm::Short`/`Long` and to any place that still includes or defines the old macros. I want the old definitions removed rather than aliased, so nothing can quietly keep using them.

In this test file the edits are mechanical. They cover the load-empties test, the reload and revision tests, save ordering, the CRLF round-trip cases, the append table and append ordering, the out-of-memory append lambda, the out-of-range read and the no-host case. Each swaps `TYPE_WORD`/`TYPE_PERL` for the new names with no change to expected values or sequences.

For tests, I am not adding new ones. What matters is that the existing ones keep passing unchanged apart from the names. `append_stores_the_type_as_decimal_text` pins the numeric values of the two types as "0" and "1". The save tests pin that each entry is followed by the separator. The CRLF round-trip test pins that splitting and joining still agree on the separator length, which is exactly what would break if `kRuleSeparator` became a pointer.